The orange warning and red error colours, the cyan focus highlight and the locked-field look are each written out as separate style-sheet strings in many dialogs. The copies have drifted: some set black text and some don't, and the selectors differ. These highlights should look the same everywhere and be changed in one place.

In this file, paintDeviation gives the deviation label a literal rgb(255, 192, 128) background with black text when d.coloured is set, and clears it otherwise. Other forms repeat that orange, sometimes without "color: black". The message-line helper builds its sheet from a bare colour string. Error labels use rgb(255, 0, 0) with or without a QLabel selector. I'm adding a small styles header that returns the warning and error backgrounds, red text and the locked-field look. It also gets a focus painter, so every call site uses one definition.

Here I only include the header and call styles::warningBackground() in place of the literal. The empty-string path stays the same. The other forms change in the same way. The combo-box palette workaround has to move into paintFocus, because a style sheet on the combo makes its list crash. The padding in the print-font note becomes a separate QLabel rule. A test should check that a coloured deviation gets exactly the shared warning sheet and that an uncoloured one gets an empty sheet.